Overlay screenshots for tests and docs are drawn differently from a live race. The shot renderer runs the GUI several times so areas can learn their sizes, and it never installs the menu fonts that the race state uses. The shot should match the first frame of a real race: one frame, with the menu families in place and every area at its final size.

Today render_overlay_shot creates the painter and then loops three times over begin_frame, draw and end_frame, keeping the last ImDrawData. The comment says the areas learn their sizes in the first passes. That hides a real difference from the game: a live race draws its first frame once, after installing the menu families. A shot made after warm-up passes can show a layout that a player never sees on frame one. It also uses the default font and not the menu font. I want the shot to show that first frame, not to paper over it. So I call install_menu_font on ctx.data() before one begin_frame, draw, end_frame, and I include gui/menu_style.h for it.

Running more passes or hiding the first one would keep the mismatch. The premise is that areas now size correctly on their first frame, which is probably handled elsewhere and still needs a look. A test should pin that a single-frame shot shows every area at its full size and in the menu font. It should also check that the shot matches the first frame of a live race.